dravex always decodes and writes the whole image, even when only a small part of it is needed. Users want to say which part they want as a rectangle given by column, row, width and height (`--region X,Y,W,H`), measured on the image as it comes out after any reduction. That window should come out exactly as it would if cut from the full decode with the same options, for bitmaps and the full-precision formats, and for raw codestreams and JP2 files. A window that cannot be produced should be refused with one clear line instead of giving a wrong file.

Today the option table has --allow-large, --help, --reduce and --layers. Each road, CodestreamRoad and Jp2Road, wraps decoder calls such as get_size, reduce, layers and set_output. run_road picks the sample format from the destination name. It hands the codestream to run_samples for full-precision output and sends every other format through the bitmap path. Nothing in this flow limits decoding to part of the image, so the only way to get a crop is to decode everything and cut it afterwards.

The decoder side is gaining jpcdec_set_region and jp2_set_region. They take x0, y0, x1, y1 in the coordinates of the reduced image. They skip tiles and tile rows outside the window, and they fail when the window holds nothing of the image. I prefer calling these over cropping in the tool, because whole tiles are never decoded. Each road gets a region hook that turns my x, y, width, height into the corner pair. I keep width and height on the command line because that reads naturally. Because x0 + w becomes x1, the parser has to reject any x + w or y + h that would overflow 32 bits, and it also rejects a zero width or height.

Parsing splits the text into four parts at commas. A part that is empty, or 16 characters or longer, is refused. Each part goes through parse_count with UINT32_MAX as its limit. A trailing comma leaves an empty last part and is refused. Text like "1,2,3,4,5" leaves "4,5" as the last part, and parse_count will probably reject it as a non-number, but I still need to check that. Only when all four parts pass is has_region set. I also add a help line stating that the window is measured on the reduced image.

Sub-sampled components are the awkward case. The header says that with a region, components sub-sampled in either direction keep the decode_row layout cut from the whole row, and that their component_row is not available. run_samples works from the codestream's own component samples, so a full-precision output of such an image cannot honour a window. For those formats I refuse with a dedicated message. To detect the case I compare each component's width and height with jpcdec_get_size. That check has to run before the region is set, because afterwards the sizes may reflect the window. Bitmaps of sub-sampled images still go through, since the row path handles them.

In run_road the region check sits just after the format is known and before either output path. I probably place it after reduce and layers have been applied, so the window is measured on the reduced image; I need to confirm that ordering. Every refusal prints one message, destroys the decoder and exits with kExitFailure. I still need to look at whether refuse_large_output and the output sizing in both paths use the window size rather than the full size. The JP2 channel filling also needs the window cut, and the decoder side is taking care of that.

A test should check that a region equals the same window of the whole decode with the same options. It should cover the 5/3 and 9/7 transforms, a window spanning tile edges, a reduced resolution, a window cut at the image's right and bottom edge, a JP2 file with a layer limit, and a sub-sampled image written as a bitmap. It should also pin the exact refusal text for a sub-sampled image written to pgx, and for a window that falls outside the image after -r 1.